The code that talks to a person at the terminal (message boxes asked there, dialogs printed as text and acted on by a typed line, the folder browser's question) is tangled into the window model. It should stand apart while reading buttons exactly as the model does.

Today, when no hook answers a box, it is printed to standard output and the answer read from standard input. That terminal handling probably sits in host_windows.cpp alongside the message queue, timers and dialog procedures, which makes the model hard to follow. I want the terminal front-end in host_terminal.cpp. It declares three entry points in this private header: ask a box, run a dialog from one typed line, and ask for a folder. The folder question returns an optional string, with nothing meaning Cancel, so the header needs <optional>.

The terminal side must not grow its own idea of controls. The model's label reading (drop the mnemonic '&' and a trailing ellipsis) and its check-box and push-button tests become shared helpers rather than copies. Tests should pin down label stripping, including a label with no '&' or ellipsis, the two button kinds, and Cancel from the folder question. Callers of the moved code need a look now that machine state is grouped into files, process and windows.